Game code can reach fonts, input, textures and shaders through the shared service globals, but it has no matching shortcut to the engine's sound service. Sound should be reachable the same way, and set or cleared together with the other services when an engine is selected.

Right now this header declares inline global pointers such as Fonts, Input, Textures and Shaders, all starting as nullptr. UseEngine(TEngine* E) points each one at the matching accessor on E, or nulls it when E is null. Sound is the odd one out. Code that wants to play audio has to carry a TEngine around and call E->Sounds() itself, which breaks the pattern everyone else follows. I am assuming TEngine already exposes Sounds() returning a TSounds*, and that TSounds is declared or forward-declared where this header can see it. Both still need a check.

The fix is to follow the existing convention instead of inventing a separate accessor or registration step. I add an inline TSounds* Sounds initialised to nullptr, and set it in UseEngine with the same E ? E->Sounds() : nullptr guard, so UseEngine(nullptr) clears it like the rest. A test should call UseEngine with a real engine and check that Sounds equals E->Sounds(), then call it with null and check that Sounds goes back to nullptr.